The "jump" move in node animation descriptions has no test that pins down its shape. Nothing fixes how high it rises, where it ends up, or how its optional "jump" field is read. That field can be a single height or an x and y pair, and when it is left out a default arc of 440 units up applies. Without a test, a change to the arc or to how the field is parsed could slip through unnoticed.

The node animation tests already check that straight moves write only the axes they are given, that unknown keys are refused, and that path loops stretch later steps. A jump is its own kind of move: it travels to its "offset" while following an arc. Its height comes from an optional nested "jump" field, which may be a number (a height, negative meaning up) or a point {x, y}, and which defaults to 440 up. I want one table-driven test in the style of the neighbouring ones, with a SCOPED_TRACE per description, rather than three near-identical tests.

For each case I reset the node to (10, 20) and start a 1000-unit animation, asserting that animate accepts the description. I then check the node at 500 and at 1000. At the middle the node should sit half the arc away from its path: y is 20 − 220 for the default, 20 − 50 for a height of −100, and x and y move by 30 and −20 for {60, −40}. At the end it must land exactly on its offset, with no arc left over. Checking x in the height-only cases also pins down that a plain number moves only y. I use EXPECT_FLOAT_EQ because the midpoint values come out of float arithmetic.